When a date picker is open on the top screen of the navigation stack, pressing Escape triggers the back button and pops the screen instead of closing the picker. Escape should close an open picker first and only navigate back when no picker is open.

Right now `escapePressed` asks `escapeBackButton` for a button. That returns null when there are fewer than two screens, when the top screen ends the session on back, or when `DialogKeys::isDialogShownIn(window())` says a dialog is up. Otherwise Escape clicks the back or left bar button. An open date picker is none of these cases, so Escape goes straight to navigation and leaves the user's picker interaction half done. I'm adding a small `openPicker` helper. It returns nothing while a dialog is shown, so the dialog keeps priority. Otherwise it asks `DatePicker::dismissibleIn(topViewController())`, which I still need to write or check on the DatePicker side. `escapePressed` dismisses that picker first and returns the result of `dismiss()`.

`escapeBackButton` also has to return null while a picker is open. Anything else that uses it, such as enabling a back shortcut or hint, would otherwise still offer navigation. Tests should cover four cases. Escape with a picker open closes the picker and does not pop. A second Escape does pop. A modal dialog plus a picker leaves the dialog in charge. A single-screen stack still returns false unless a picker is open.